Every "V" value block the parser opens handles its name twice. The name is read into one shared parser string and then copied into the record of open blocks. Deep or long inputs pay for that extra copy, and perhaps an allocation, on every block. I want each name stored once, with no change in what the builder receives or how blocks close.

Today OpenValueBlock fetches the name literal into strValueName. It uses that string for the BeginValue calls, while the translation checks read the name token. Only after that does it take a slot in vecOpenValues and assign the name into block.strName. Instead, I can take the slot at the start, growing the vector only when nOpenValues equals its size. Then I read the name straight into that slot's strName. A string slot that is reused keeps its capacity from block to block, so no copy is needed and most blocks probably skip the allocation too. The slot only counts once nOpenValues is incremented at the end. If the literal fetch or a builder call throws midway, the slot just sits unused and the next open overwrites it.

The risk is that name is now a reference into the vector. Nothing between taking the slot and using the reference may grow vecOpenValues, or the reference dangles. The builder calls and the deferral logic need a check for that. I also need to check whether strValueName is still read anywhere else. A test should cover nested and deferred blocks, a translation-named value, and blocks opened again after closing, to confirm the names reach the builder unchanged.